A crafted TIFF-based raw file can make the checker spend far longer than the file's size would suggest. Its IFDs can point many strips, tiles or JPEG previews at the same bytes. Each of those gets decoded again, so the total work grows with the number of references rather than with the file. A single strip may also inflate to an enormous size before anything stops it. Checking time and memory should stay roughly in proportion to the file. Whatever exceeds a reasonable amount of work should be reported as unchecked rather than ground through.

Today TiffWalk calls CheckStrip for every strip or tile and CheckJpeg for every embedded preview, with no memory of what was already decoded. kMaxParts caps the count per image at 1 << 20, and kMaxIfds allows 512 IFDs. Every part may cover the same large byte range, so the decoding work is roughly count times length. That can be quadratic in the file size. Separately, kMaxDecoded lets one strip inflate to 1LL << 32 bytes, which is far too generous for a single part.

Deduplicating by offset would miss overlaps that start at different offsets. It also would not help when the lengths differ. I would rather give each walk a byte budget. It is set in the constructor from the span, as 4 * (limit - base) plus 1 MiB of slack so small files still get fully checked. A small Afford(length) helper deducts each part's length. When a part does not fit, it calls FFindings.Unchecked() and skips the part. That keeps the outcome honest: the file is not called damaged, only not fully verified. Both CheckStrip and CheckJpeg go through it, since previews are the other way to share bytes. I am also lowering kMaxDecoded to 256LL << 20. The HEIF reading path probably gets the same 4 × size + 1 MiB budget, and Findings caps stored failures, so one hostile strip list cannot pile up entries either.

One edge case is that the budget counts the stored length, not the decoded size. That is why the decoded cap still matters. A part whose length alone exceeds the whole budget is skipped outright. Tests should cover a TIFF whose many strips all point at one range: it should come back unchecked rather than intact, and finish quickly. An ordinary file should still be fully proven.